Game state currently lives in a collection of loose globals such as Program, Game, Level, Saved and MusicTrack, declared through shell/game_vars.h. Every caller reaches into them by bare name, so it is hard to tell which values count as game state and hard to hash, reset or inspect that state as one thing. The state should be held in a single world object, with its header under world/. Every consumer, including the launcher and start-up smoke test, should read state through that one object. Behaviour and test expectations must not change.

This test program checks the launcher and start-up path. It runs RunLauncher with a dialog hook and checks that Enable Joypad cleared Saved.Bindings[SlotJoypadEnabled] and that the bindings reached quivex.cfg. It then checks that Saved.Windowed is 1 after start-up. Finally it plays up to 240 frames and asserts that Program.GameMode is Mode::Playing, that Level.LevelClock is at least 30, and that MusicTrack is 0. All of those are bare globals pulled in through shell/game_vars.h. That is the coupling being removed: the state is moving into one object, W, declared in world/world.h.

For this file the job is mechanical. I swap the include for world/world.h and add the W. prefix to Saved, Program, Level and MusicTrack. Each assertion keeps the same index, comparison and message text, so the test still checks exactly what it checked before.

I could keep game_vars.h around as a set of reference aliases so callers don't have to change. I won't. That leaves two names for the same state and hides which code still depends on it. The state walker, the headless summary printer and the input tests are getting the same prefix, so doing it everywhere keeps things consistent.

Some names here are not obviously fields of the world object: JoystickPresent, StartFromMenu, RunWarmUpFrames and FramePass. I leave them as they are. I still need to check that JoystickPresent is declared somewhere this file still includes, now that game_vars.h is gone. Otherwise the file stops compiling.

No new test is needed. The existing checks are what pin this down: the file should compile, the same config string should be written, and the game should reach Playing past the level title with music track 0.